The clean routine `runClean` has grown too long to follow. Its pass loop sits inline with allocation, watching and teardown, and it tracks a mutable `outcome` variable that several `break`s set. A reader has to keep the whole function in mind to see how the passes end, and each exit path (safety stop, user stop, finished) is hard to check on its own. I want the pass loop pulled out so each exit reads as a plain return. Behaviour must stay exactly the same: the same progress numbers, the same pause handling, and the same last-pass reporting.

Today `runClean` holds the memory, registers the watch, builds `StepWrites`, and then runs a while loop over `i < kCleanPasses`. Each round it shows progress, records `result.lastPass`, sleeps 10, and checks `releaseIfShort`. It then asks whether to pause, telling `pauseChanged` when that flips. When not paused it zeroes that pass's writes, then processes messages, re-checks that the memory is still held, checks for a stop, and advances `i` only when not paused. Three of those checks set `outcome` and `break`. After the loop the function processes messages again, sleeps 100, and releases memory if it is still held.

I'll move the loop into a helper in the anonymous namespace that returns the `CleanOutcome` directly. Each `break` becomes a `return` of `SafetyStop` or `Stopped`, and falling out of the loop returns `Finished`. I considered having the helper return a small struct with the outcome and last pass. Instead I pass `i` and `result.lastPass` by reference. That keeps `i` visible to the caller, which still declares it, and the helper's comment records that `i` ends at the first pass not written. `lastPass` must keep being written before the sleep and the checks, so a safety stop on the first check still reports that pass. Writing through the reference keeps that ordering exactly. `wasPaused` moves into the helper because nothing after the loop uses it. `outcome` becomes a `const` local initialised from the call.

The edge cases are the ones the loop already has. Nested message processing can run the watch, and the watch may release memory, so the `held()` check after `processMessages` has to stay before the stop check. A paused round must not advance `i`, but it still updates `lastPass` and still honours a stop. The order of the two safety checks, before and after the writes, must not change. Because the helper takes `platform`, `hooks`, `memory` and `writes` by reference, the watch lambda that captures `memory` still sees the same object.

The caller-side UI code in the form is being split up at the same time, but that is separate from this file. Tests should pin down the outcome for each exit: finished after all passes, stopped with the right `lastPass`, and a safety stop both from `releaseIfShort` and from memory released during `processMessages`. They should also check that pausing holds the pass number while `pauseChanged` fires once per transition.